When the recovery journal cannot be written, for example because its state folder cannot be created, the editor needs a defined behaviour. The user's edits must still apply. The failure should be reported once rather than on every keystroke, and the journal should not keep retrying until a new base is written. This matters because a broken state folder must never cost typed work or bury the user in repeated messages. The two kill-the-writer tests also repeat the same wait-then-kill code, and it should be shared.

Two tests fork a writer, read one byte per logged step from a pipe, and kill the child once a random number of steps has been reported. The first test waits for up to 200 steps and the second for up to 600. Each has its own copy of the loop. In each copy, `ASSERT_GT(got, 0)` stops the test if the pipe closes early. The copies have drifted apart: the restore test drains what the child reported after the kill and before it died, but the written-step test does not.

I want one helper in an anonymous namespace under the non-Windows guard, called something like `KillAfter(child, fd, wait_for)`. It reads until `wait_for` bytes have arrived or the pipe ends, sends `SIGKILL`, and reaps the child with `waitpid`. It then drains whatever the child wrote before it died, closes the descriptor, and returns the total count. A gtest `ASSERT_*` cannot sit in a function that returns a value. So on an early end of the pipe the helper just breaks, and the caller's own checks see fewer steps than it waited for. Draining in both tests is sound. For the written-step test, every byte in the pipe stands for a step the child logged as written before it died, so the count stays a true lower bound.

The second part is new behaviour to pin down. A journal whose folder cannot be made must not get in the way of editing. The simplest way to force that failure in a unit test is to write an ordinary file and point the journal at a path beneath it (`file/state`). Creating that folder then fails on every platform without needing permissions or root.

The test should then:
- make two `Replace` calls and check that the document reads "abc", so the change stands even though nothing was written;
- check that `Writing()` reports false, so the journal has given up rather than retrying on each step;
- check that the first `TakeFailure()` returns a message mentioning "recovery journal";
- check that the second call returns an empty string, so the failure is told once.

The test does not cover "until the next base", because no base is set again here. That part is left to how `RecoveryJournal` resets its state, which still needs a look.

Beyond this file, `RecoveryJournal` has to record the first failure, stop writing, and offer the message to be taken once. I need to check whether `Writing()` and `TakeFailure()` already exist in that form or need adding. The form side must pick the message up, probably on its periodic journal timer, and show it in a box only once; the UI test that points the state-folder environment variables at a plain file covers that. The benchmarks that import files also open them through the form now, so the journal sees real imports. That is a separate matter but worth keeping consistent.

An edge case to think about is a failure on a later write rather than at folder creation. That should probably follow the same rule, but this test only fixes the folder case. Another is that repeated calls must not build up more than one message. The second `TakeFailure()` being empty covers that for two steps.